When the operator presses Esc to stop the check of a silent instrument, the window's status bar gives no lasting account of that outcome. It should say the check was stopped and carry the error code, reading "Остановлено (ERR 20)". That way the operator can see afterwards why the check ended early.

Today the connection dialog test for a silent instrument checks that only the first of two tries runs after Esc. It checks that the findings say "Опрос прибора остановлен пользователем (Esc).", that RetryCount comes back to 2 and that the progress frame hides. Nothing is asserted about the status bar label "StatusOutcome". The service-menu tests are moving towards a status outcome that starts with "Отменено (ERR 16)" when the operator answers No, instead of a second message box. A stop by Esc should likewise be reported in the status bar, as "Остановлено (ERR 20)".

I will use a startsWith check rather than exact equality, because the label probably adds detail after the code. The assertion goes after the findings checks and before the retry count is checked. I still need to confirm that the code path that sends the stop-by-Esc result writes it to StatusOutcome with ERR 20.